The plot window's Save To Disk dialog and its Print dialog (which saves a PDF when no printer is installed) open wherever the file dialog happens to start, not in the project's folder. Users then have to browse back to the project every time. Both dialogs should start in the project's folder when there is one.

Today TPlotForm::PlotSaveClick builds a QFileDialog for *.bmp without setting a directory, and PlotPrintClick calls ChoosePrintTarget with only the printer and parent. When no printer is installed, that call opens getSaveFileName with an empty start path. The plot itself doesn't know the project, so I give TGraphPlot a FileFolder string that the application keeps up to date. I'll pass it through rather than reading the current directory, because a run makes the analysis program's folder the current one, and the plots have to stay with the project.

An empty FileFolder means "let the dialog choose". So Save only calls setDirectory when the folder is non-empty. Print passes the folder or an empty QString, guarding against a null m_plot. ChoosePrintTarget gains a folder parameter, so GeometryView's call has to change too. Tests should cover Save and Print, each with and without a folder. They should check the dialog's starting directory, and skip the Print case when a printer is installed.